Saving a list or an error log reports "Done" even when the file fails to close, though every write went through. On some file systems the data reaches disk only at close, so that failure can mean lost data. The save should report the close failure with the system's error and return WriteFailed, never Saved.

Today WriteRows checks each write through the writer's error code and shows a system error if one fails. After the last write it calls file.Close() and ignores what it returns, then shows the success message and returns SaveResult::Saved. A close can fail after every write succeeded, for example with EIO on a volume that reports errors late. In that case the user is told the file was saved when it may not be complete. The fix is to check the return value of Close() and, when it fails, call ShowSystemError with "Operation failed" and platform::LastError(), then return WriteFailed. This uses the same path the write failures already take, so the message looks the same to the user. The locations-file editor's save probably has the same gap and still needs a look.

For a test I need a place where writes succeed and close fails. /dev/full does not work for this, because there the writes themselves fail. A volume whose close always fails with EIO does. Mounting one may need rights the test lacks, so the test checks Mounted() first and skips otherwise. It is POSIX-only. It should save both a list and a one-row log onto that volume. For each, it should expect WriteFailed and a shown error whose text is strerror(EIO), with caption "Operation failed" and MbIconHand.